The client's set-up entry points do nothing today: enabling and querying the local datastore, registering subclass factories, setting the application id and client key, checking whether the client is configured, tracking an app-opened event and clearing the local datastore all hit a stub. Apps therefore cannot configure the client or rely on registered record classes. These calls should really work, with the same state visible to queries and records. Tracking the app opening must not block the caller, and the platform's launch options must not be recorded.

Every Client method in this file is a CLOUD_STUB from "Stub.h". The free functions makeError and isError are stubbed here too. So nothing the app does at start-up has any effect, and any later query or save has no configuration or class registry to work from. Query is being filled in at the same time, and it needs the same registry, configuration and datastore flag. That shared state belongs in one process-wide place, not in statics inside Client.

So I make each Client method a thin forwarder to Runtime::shared(), which owns the registry, the configuration, the local-datastore flag and the per-home context. registerFactory takes a std::type_info, and the runtime keys factories by std::type_index, so I convert it here. trackAppOpenedWithLaunchOptions sends an "AppOpened" event through NS::dispatchBackground. The call returns at once even when the transport is slow or unreachable. The launch options are ignored on purpose, because they can hold whatever the platform passed in. makeError and isError no longer belong in this file. The runtime already calls makeError through "Cloud/Error.h", so I need to make sure both keep a real definition next to the error code. Otherwise dropping them here leaves an unresolved symbol at link time.

A test should pin down these behaviours. isRegistered is false before registerFactory and true after it. isConfigured is false until setApplicationId has been called. isLocalDatastoreEnabled follows enableLocalDatastore. clearLocalDatastore empties what a local query returns. Tracking the app opening returns without waiting on the backend, and the event arrives later even when a delay is set.